The hex dump view is handed a raw pointer to a byte array that someone else owns, and it only learns that the bytes grew or were reset when that owner remembers to tell it. Every place that shows the response has to wire this up by hand, and a missed notice leaves a stale or dangling view. The hex view should instead follow the exchange engine directly. It should stay current as the response is cleared, arrives and ends. It should still be able to show a given block of bytes for tests and other uses.

Right now HexView keeps a `const QByteArray *m_data` set through `setData`, and it exposes `dataChanged()` publicly so whoever owns the bytes can poke it. DetailsForm passes `&engine->response()`, so the view depends on the engine's array staying at that address. It also relies on some other code calling `dataChanged` on each arrival. The view should subscribe to the engine itself. That moves the wiring into one place, and `dataChanged` can become private. I'll add `follow(const ExchangeEngine *)`, which connects `cleared`, `arrived` and `outcomeChanged` to `dataChanged`, and `setBytes(const QByteArray &)`, which keeps an implicitly shared copy in `m_bytes` for tests. A private `data()` returns a QByteArrayView over whichever source is active, so `dataSize`, `paintEvent` and `copy` need no null checks. The shared reset of cursor, selection and scroll moves into `reset()`.

Both entry points must disconnect from any engine being followed, so old signals can't reach the view after a switch. `follow` also drops `m_bytes`, so no stale copy lingers. `dataChanged` still compares size and the data pointer against what it last saw. That keeps the reallocation detection working through the view. The engine has to outlive the view, and I'll state that in the header. DetailsForm switches to `follow(engine)`, and the tests switch to `setBytes`. ResponseView is getting a matching `follow`. Tests should pin down that a 256 MiB buffer still paints only visible rows, and that keyboard selection and copy behave the same through `setBytes`.